The immunization setup's age boxes are plain line edits restricted by a regex pattern. Other windows are moving to typed input boxes that check themselves and report their own problems. The age boxes should behave the same way: whole numbers of up to three digits, laid out as before.

Right now each of the 5-per-vaccine age boxes comes from the shared numberBox helper. It gets the object name MaskedEdit1_n, the pattern [0-9]{0,3} and a width of 60. That helper is going away from EditingWindow along with its regex validator, because the other windows are moving to typed boxes that report their own problems: WholeNumberBox for the account field, NumberBox and AmountBox for the subsidy fields. So this window needs a replacement. The natural fit is a WholeNumberBox with three digits and width 60, which matches what the pattern allowed: digits only, no sign, no decimal point.

The box is still a line edit as far as greyWhileFocused and the m_ages storage care. I'll check that m_ages' element type and any code that reads these ages, probably through take helpers, accept the new type. A test should confirm that the object names stay the same, that input is capped at three digits, and that non-digits are rejected.